The engine tests check the prepared report in memory only. Nothing confirms that writing that same report to PDF or to a spreadsheet gives a usable result. A PDF could fail structural validation, lose accented text such as "Ñ" or "Descripción", or leave fonts unembedded, and a spreadsheet could hold amounts as text and not as numbers. No test would catch any of this. I want an end-to-end test that exports the prepared fixture in both formats and checks the result with external tools. It should skip cleanly when those tools are missing.

The existing EngineFixture already builds a `prepared` report from the grouped data set. The current tests, such as the subreport one, inspect item rectangles and texts on the prepared pages. They stop at the engine's output. The exporters are the last step before a user sees anything, and nothing here checks what they write. Regressions in font embedding, text encoding or cell typing would only show up when someone opens the files by hand.

I'd rather reuse this fixture than write a separate exporter test with a hand-built page. It already has 300 detail rows, ten groups with accented names like "CENTRO Ñ1", a grand `total` and a page-count footer. So it exercises exactly the text and numbers that tend to break. I need to include PdfExporter.h, XlsxExporter.h and the shared OutputFixture.h that provides `outtest::runTool`, plus the Qt JSON headers for parsing the spreadsheet dump.

For the PDF I check three things with external tools instead of parsing bytes myself. `qpdf --check` must exit 0. `pdftotext -layout` output must contain the group header, a group total, the column header "Descripción", "Requisito 3.1", the money-formatted grand total via `FormatSettings::colombian().formatMoney(total)`, and "Página: 1 de N" with N taken from `prepared.pages.size()`. Then `pdffonts` output, after dropping its two header lines, must be non-empty, and every row must contain " yes ". That matches the emb column loosely. It is an approximation and could probably be fooled by a later column, but it is enough to flag an unembedded font. Each tool is guarded with `VN_REQUIRE_TOOL` so machines without poppler or qpdf skip rather than fail.

For the spreadsheet I don't want a C++ xlsx reader. I'll run `/usr/bin/python3` with an `xlsx_dump.py` script under `VN_REPORT_TEST_DIR` that uses openpyxl and prints JSON with a "cells" array. That script and the macro probably need adding or checking in the test build setup. If the script fails and stderr mentions openpyxl, the test calls GTEST_SKIP. Any other failure is a real error and is reported with stderr. The skip comes after the PDF checks, so those still run.

To find amounts in the dump I select cells whose number_format contains '$'. Each of them must have type "n", meaning stored as a number. I count them and expect exactly 300 + 10 + 1, one per row, one per group total and one for the grand total. One of those cells must equal `total` within 0.005 to absorb rounding. The exact count makes the test break if an amount column is dropped or if some other money cell starts being exported.

There are some edge cases. The temp paths come from `testsupport::tempPath`, so parallel runs don't collide. An empty pdffonts listing would otherwise pass vacuously, which is why there is an ASSERT_FALSE on the rows. The test should pin down file validity, round-tripped accents, the page footer, font embedding, and the numeric type, count and grand-total value of money cells.